The notification-area icon only works where the desktop offers a classic system tray. On desktops that instead provide a StatusNotifier host, and not a tray, the program gets no icon at all. The window then keeps a taskbar button, "Minimize at startup" starts it iconized, and minimising iconizes it instead of hiding it. The icon should also appear through a StatusNotifier host where one is running, with the same tooltip and the same click-to-restore. The classic tray should stay as the fallback, and the current behaviour should remain when neither is present.

Today NotifyIcon is itself a wxTaskBarIcon. Its constructor calls SetIcon with programIconBundle() and displayText(tip_). It binds left-down to frame_.notifyIconClicked(), move to refreshTip(), and the timer to recomputeTip(), and it registers a table listener. recomputeTip() builds trayTip() afresh every minute, compares it with tip_, and calls SetIcon again when the text changed. The destructor removes the listener, stops the timer and calls RemoveIcon(). The frame decides everything from wxTaskBarIcon::IsAvailable(): the wxFRAME_NO_TASKBAR style, whether to create the icon at all, and, through IsIconInstalled(), whether minimising hides or iconizes. So a desktop with only a StatusNotifier watcher counts as having no notification area.

The tip logic is not tied to the tray; only the way of showing it is. I want NotifyIcon to become a base class that owns the frame reference, the minute timer, lastTipTime_ and a tip keeper. Each backend supplies showTip() and shown(), and calls activated() when the user clicks. The wxTaskBarIcon part moves into a tray subclass, and the left-down and move handling probably moves with it. A D-Bus status item goes behind ZORVEL_STATUS_ITEM, and a do-nothing variant covers the case with no notification area. I could instead sprinkle #if branches through the existing wxTaskBarIcon class, but that would tangle two protocols in one type. Keeping the frame's IsAvailable() check would still miss the status-item case.

makeNotifyIcon() tries a present status notifier watcher first, then a tray, then the empty variant. That way the frame always holds an object, and it asks shown() as well as testing for null. notifyAreaAvailable() follows the same order so frameStyle() agrees with what gets created. The frame changes accordingly, from IsAvailable() to notifyAreaAvailable() and from IsIconInstalled() to shown().

Binding the timer and the table listener moves out of the constructor into keepTipCurrent(), which the backends that show a tip call themselves. A backend that never calls it leaves tableListener_ empty, so the destructor only removes the listener if one was registered. It still stops the timer. Removing the icon is each backend's own job, since a base destructor cannot reach the subclass anyway.

While I am splitting this out, the minute tick stops recomputing the tip blindly. The keeper knows the moment the tip next changes on its own, and minutePassed() only touches the table once that moment is reached. Table edits still go through recompute(). If the clock is set back, or the machine resumes from suspend, the stored moment is too late only until the table next changes. A clock set forward is caught at the next minute.

Tests should pin down tipChangesAt() across the awkward boundaries: midnight, the switch from a weekday name to a date a week out, and the end of summer time in late October. They should check that just before the moment the text equals the current one, and that at the moment it differs, except where only the day turned and the appointment is still far off. When nothing lies ahead, tipChangesAt() should report that the tip never changes. The existing NotifyIcon tests should construct the tray variant directly, and one should assert that after the 16:00 appointment becomes next, the stored change moment is 16:00.